When a cash collection is typed against an invoice, its first explanation names the invoice by its internal number and date. Users want it to name the invoice by its series and special-regime number, the one printed on the invoice, so the collection can be matched to the paper. Invoices that have no special-regime number should keep being named by their own number.

Today take_invoice fills INC_OBS1FAC with the trimmed invoice number, a dash and the invoice date, padded to 40. Due, which invoice_due fills from the invoice record, carries no special-regime number, so the explanation has nothing else to use. I add a special member to Due, read from NRRS in invoice_due. I also give take_invoice a by_special flag that defaults to false, rather than always using the special number. Only check_invoice, where the user names an invoice in the form, passes true. Other callers keep their current wording without having to change. When by_special is set but NRRS is blank, the name falls back to the trimmed number so the explanation is never just a dash and a date.

The test fixture needs an NRRS value on invoice 900001 and the NRRS field in the invoice rows. A form test should type a collection on that invoice and check that the stored OBS1FAC starts with the special number followed by "-".